The new-friends page and the favorites page each build the same row-list page by hand: an app bar with a translated title, a spinner, an empty state with its own icon and text, and a painted list. They also each track their own loading flag and retranslate the title themselves. Every fix to how such pages look or behave has to be made twice, and the copies are already drifting. I want both pages built on one shared row-list page, with their current names, titles, empty states and back behaviour kept, so that later fixes land in one place.

Right now NewFriendsScreen is a plain QWidget that assembles everything itself. It creates an AppBar whose back arrow calls closePage(this, true). It creates a QStackedWidget holding a centred spinner page, an EmptyState with KitIcon::PersonAdd and "暂无新的朋友", and a PaintedListView fed by a ListRowModel through a ListRowDelegate. A QVBoxLayout stacks the bar over the body. It keeps a _loading flag and a RequestGeneration, and it registers a LookFollower so retranslate() can reset the title from "new_requests". showState() fills the model and chooses the spinner, the empty state or the list. FavoritesScreen carries nearly the same code with its own names, icon and text, and a back arrow that closes without a result.

I'm moving that skeleton into a shared RowListPage base under screens/page, set up from a small Recipe. The Recipe holds a name used to derive object names, a title key, the empty icon and text, and a backResult. NewFriendsScreen passes "newFriends", "new_requests", PersonAdd, its empty text, and backResult = true, so the back arrow still answers true as the header comment promises. FavoritesScreen passes an empty backResult. I considered a free helper that returns a built layout, which is roughly what profile_page_parts offers with centredSpinnerPage. That would still leave every page holding five widget pointers plus its own loading flag and title upkeep. A base class takes over the flag, the body switching and the retranslation too.

After the move the constructor wires the partClicked handler to listView() and reads keys from rowModel(). showState gains a loadEnded parameter and passes the built rows to showRows(rows, loadEnded). _load ends with showState(true) in place of clearing _loading itself. The first call in the constructor relies on the default of false, so the spinner shows until the load finishes. The loading state now lives in the base. isLoading() and listView() leave this header and probably come from RowListPage under the same names, so tests that call them should still compile. I need to confirm that.

There are edge cases to watch. _handle reloads after a decision. It has to go through showState without loadEnded, or with whatever the base expects, so that it neither resets the page to the spinner nor gets stuck on it. I'll check that path. The object names used to be "newFriendsScreen", "newFriendsList", "newFriendsEmpty" and "newFriendsSpinner". The base has to derive exactly these from the recipe name, or style sheets and tests that look widgets up by name will break. The m_loads generation member also goes away. If it guarded against stale loads, the base or _load has to keep that guarantee, so I'll check where it is used now.

Includes change along the way. The theme, app bar, empty state, look follower, spinner and stacked-widget headers drop out. ask_server, exception_text and notice_host come in, probably because networkErrorText and showPageNotice now live there rather than in profile_page_parts. FavoritesScreen gets the same treatment, creating its LongPress on listView()->viewport().

For tests, I want to pin down several things: the page shows the spinner before the load ends, the empty state after an empty load, and the list after a non-empty one. The title should match L10n "new_requests" and follow language changes. The back arrow should close with true for new friends and with no result for favorites. The object names should stay as they were. Clicking accept or reject should still handle the right request id.